The chart pages keep their shared state in loose globals scattered across source files: the custom-period minutes and days, the loading/restoring flags, the lower-pane choice, the Enter toggle, the trend days and the list of live pages. The program's startup code reaches into one of them through its own extern declarations. All of this state should live in one owned place. Then the startup code, the chart pages and the tests all read and write the same thing through one header, with no duplicated extern declarations.

Right now the program's main file declares its own `extern int g_nCustomMinutes` and `g_nCustomDays` so that the custom-period dialog's callback, `g_pfnSetCustomPeriods`, can write into the chart library's variables. Those variables are defined in the technical analysis page source with defaults of 10 and 2. That page source also defines the loading/restoring flags, `g_nTechLowerPane`, and the anonymous-namespace `g_aLivePages` vector. `g_nChartEnterToggle` and `g_nTrendDays` are used in the same way from elsewhere. A private extern in main is fragile: it duplicates the declaration, and it is tied to where the definitions happen to sit.

I'm moving all of these into one accessor, `ChartChoices()`, declared in `charts/core/ChartChoices.h`. The lambda in main then just writes `ChartChoices().nCustomMinutes` and `nCustomDays`. I prefer a function-returned object to simply moving the externs into a header. It has one definition point, and it avoids static-init order issues for the vector of live pages. The defaults (10 minutes, 2 days, lower pane 1) need to carry over unchanged. The uses in TrendComposite, the page view and the tests all switch to the accessor. Tests should check that setting custom periods through the callback shows up in `ChoosePeriod` for a custom-minute or custom-day page.